Today I can compare the current preset with a reference patch, such as a selected preset or the saved version, but I can only hear one or the other. There is no way to hear the sounds in between. I want a Morph command in the Preset menu. It should let me drag a slider between the current preset and the reference, hearing each step on the instrument as I drag. I then either keep the blend as one undoable step named "Morph", or cancel and get the original back exactly, with the instrument resynced. Finding a sound between two patches by ear matters for sound design.

At present the comparison object holds a reference patch and a name for it. It also holds a closure, written inline in the controller's constructor, that frames a patch as the current preset's own message, with the window's MIDI channel and the preset's bytes outside the patch data, and sends it whole. A morph needs that same whole-patch send when it is cancelled. So I will lift the closure into a sendWholePatch method and hand it to both the comparison and the new bar. I will not copy it.

The bar sits above the panel frame in a column inside the splitter, hidden until it starts. Starting captures the preset's patch and the reference, and turns comparing off first so the panel shows the real preset. Each slider move sets the interpolated patch on the preset without an undo step. It sends only the bytes that changed, as Control messages, the way a slider drag does. Re-sending the whole patch on every tick would be too heavy. Keep first restores the start silently, then applies the result with undo, so exactly one step, "Morph", records the whole jump. Cancel restores the start and sends it whole, because the instrument has drifted through the Control messages. Starting while already morphing cancels first. Escape cancels. Switching document also cancels, so the old preset keeps its own patch. The command needs a current preset, like Mutate, and goes in the menu with a shortcut.

The test should pin down these points. At 0.5, a resonance of 90 morphed toward a zero reference reads 45. The Control messages go out on index 6. The undo count stays unchanged while dragging. Cancel restores the bytes exactly and sends one whole message. Keep sends nothing and adds one "Morph" step, and undoing that step returns to the edited bytes.